When the original of an image is rebuilt from its history, a later load reads only the bytes appended since the last one. But that tail is parsed as if it were a whole file. An entry still being written at the end is lost for good, and a mark that ends an earlier record is not applied to it. The result can differ from reading the whole history. Reading a growing history in stretches must give exactly what reading it whole gives.

Today `historyOriginal` remembers a path and a length. It seeks to that length, puts `HistoryHeader()` in front of the fresh bytes and runs `ParseHistory` on them, then passes the records to `OriginalBytes::add` and moves the length to the end of the file. An entry cut short at the end is skipped as damage, and its rest is never read with its start. A mark in the new stretch cannot reach a record parsed in an earlier stretch. `add` also only ever adds, so a record whose state changes later is never taken back. I want a parser that keeps its `HistoryLog`, its map of the newest record per number, and its state across reads. It also needs a settled offset: the start of the first stretch still in doubt, meaning an entry that runs past the end or whose size field is not there yet. Everything from that offset on is undone (the record count, `damaged`, `lastNumber`, and the earlier states it changed) and read again with the next stretch. `ParseHistory` then becomes a single read.

The edge cases are these. A header cut short keeps the next read at the start. A foreign file or wrong version stops all further reading. A file that is shorter, or another file at the same name, starts over, and that belongs in a reader around the file. The parser reports the first record it added or changed, and `OriginalBytes` takes in only the records from it on, or rebuilds itself when an earlier one changed. Tests should feed one history in every split and check that the log matches `ParseHistory` on the whole file, and that `changedFrom` is correct.